If the model status chip or the download banner is closed while a model download is still in progress, later progress updates and the end of the download can still reach the destroyed views. That risks a crash. Closing these views mid-download should be harmless: the shared download keeps working, and it can still be cancelled and return to idle once the views are gone.

ModelDownload is a shared singleton that outlives any window. ModelStatusView and ModelDownloadBanner subscribe to its progress and state changes. If either view holds a raw callback, or a connection whose context object is not the view itself, then deleting the window leaves the download signalling into freed memory. I still need to check how both views hook up to the download. The fix is probably to tie each connection's lifetime to the receiving widget, so Qt drops it when the widget dies. Disconnecting by hand in destructors is the alternative, but it is easy to miss a signal that way.

The test needs a download that is really in flight when the window goes away. A loopback server that stalls while serving a 1 MiB body does that. Clicking the chip starts the download, and waiting for the mirror hit confirms the request is live. Then I delete the window, let progress events arrive, cancel, and let the end of the attempt arrive as well. Finally I expect the state to be idle and reset the default file so other tests are not affected.